The referral e-mail checks (the two addresses must differ, and each must contain "@" and ".") sit in the exit window's submit handler, where nothing else can run them or test them. They should live with the other referral logic. Trimming spaces should also be reusable outside the referral code.

Today this header declares its own TrimSpaces, and its body sits in the referral source file. The exit window probably still checks the stored e-mails itself before calling SendReferral. I want one entry point, SubmitReferral(parent), to do this. It shows DistinctEmailMessage when ReferrerEmail equals FriendEmail. It shows ProperEmailMessage when either address lacks "@" or ".". Only then does it call SendReferral. The order matters: the distinctness check runs first, and only the first failure is reported. I need to check that cmdSubmit_Click in frmExitScreen calls the new function and no longer runs its own copy of the checks.

For TrimSpaces, I am moving the implementation to core/TrimSpaces.h. A using-declaration keeps the old name working here, so callers need no change. I still need to confirm that the moved version trims only spaces and leaves tabs and line breaks alone. Tests should cover equal addresses, a missing "@", a missing "." in just one address, and a valid pair that reaches SendReferral.